Files fetched from the Wi‑Fi sharing server come back with no Content-Type. Browsers then have to guess: some show a shared PDF as plain text, and others save it under a made-up name. Served files, PDFs above all, should carry their proper media type.

In answerFile, once the path resolves, the response gets addCommonHeaders and is sent, but no Content-Type is ever set. That is true even though contentTypeFor already maps extensions such as html, images, svg and txt to types after lowercasing the extension. The shared documents are PDFs, and the table has no ".pdf" entry. So the fix needs two things: a ".pdf" → "application/pdf" entry in the table, and a call to contentTypeFor(*path) on the file response. Doing it here keeps the lookup next to the code that knows the real path, rather than pushing it into the common headers, which are shared by responses that are not files.

I skip the header when the status is 416. A range-not-satisfiable reply carries no file body, so labelling it with the file's type would be misleading. The test should fetch a shared PDF with a 200 status and check that content-type is exactly "application/pdf".